The reply-buffer struct is still named memory_sink in snake_case. Every other type here, such as TransferHandle, CurlSlist, RunState and PostResult, uses CamelCase. Rename it to match the project's type naming so the code reads consistently. Its behaviour must not change.

The struct that collects one attempt's reply body is declared as memory_sink, with a single std::string data member. It is used in three places: as the local reply in post_once, as the cast target inside memory_sink_write, and in the MemorySinkTest unit test. All the surrounding types are CamelCase, so this one stands out. The test suite is already named MemorySinkTest, which gives the new name: MemorySink. I am renaming only the type. The callback memory_sink_write stays as it is because it is a function, and functions in this code are snake_case, like post_once and request_headers.

The declaration changes in the header, and so does the doc comment on memory_sink_write, which names the struct. The other updates are the local in post_once, the static_cast in memory_sink_write and the test's local variable. I still need to search the project for any other users of the old name. Nothing about behaviour changes. The kMaxReplyBytes check and the existing test already cover the callback, so the only requirement is that everything compiles and that test still passes.